The Windows-1252 code page is defined twice, once for decoding text files and once for the RTF writer's fallback bytes, and the two copies disagree on the five unassigned bytes. There should be one definition that both use, so decoding and the RTF fallback cannot drift apart.

Today `cp1252Byte` in the RTF writer has its own 32-entry table for 0x80..0x9F, with 0 at the five unassigned places. It passes 0xA0..0xFF through unchanged, searches that table for anything else, and falls back to '?'. The text decoder keeps a second table that maps the same five bytes to the C1 controls of the same value, as Windows does. So the two sides disagree about those bytes. The zero entries in the writer's table are also a trap: a lookup for U+0000 would match one of them and return a byte in 0x80..0x9F. I don't want to patch one copy to match the other and keep two tables to maintain. Instead I'll move the code page into one shared place, with a byte-to-Unicode lookup and a Unicode-to-byte lookup that can say "none". The writer then becomes `fromUnicode(u).value_or('?')`, and `decodeWindows1252` calls `toUnicode` for each byte.

Tests should cover both directions at every position. The decoder needs a row that checks all 32 bytes from 0x80 to 0x9F, including the five C1 controls. For the writer, I'll build one paragraph holding all of U+0080..U+00FF, every character the code page places at 0x80..0x9F, and one character it lacks (Ā). I'll compare the output against an expected RTF file, which still has to be written.